Typing in the search field of the app-blocking app picker feels sluggish. Every keystroke rebuilds the whole listing, and that work does more than it needs to: it copies the chosen apps, copies the installed apps that match, and sorts things whose order no row will ever show. The listing itself must not change. It needs the same rows, counts, picker states and ordering of chosen apps that are not installed. It should just be cheap enough to run on every keystroke, so the screen stays responsive with many installed apps and large blocklists.

Today `listing` calls `selectedApps()` to get the chosen apps as values. It puts their identifiers into a set, then walks `filteredApps(installedApps, searchText)` to build the installed rows. If no scan is running and something is selected, it trims the search text and appends a row for each selected app that is neither installed nor filtered out. `selectedApps()` probably deduplicates and collates every chosen app each time. That means a full copy and sort per keystroke, even though the sorted order only matters for the few off-disk apps that become rows. `filteredApps` probably allocates a second vector of matching installed apps that is then just iterated once.

My plan is to read `selectionStore_->selectionsByBlocklistId()` directly. I walk `blocklists_` in order and keep a pointer to the first record of each bundle identifier, using the identifier set's insert result to skip duplicates. That set is needed anyway for `pickerState`. `selectedCount` then comes from the deduplicated pointer count. I trim the query once up front and filter installed apps inline with `matches`. `matches` becomes a template so it serves both `MacInstalledApp` and `MacBlockedApp`, since both expose `displayName` and `bundleIdentifier`. Only after the scanning and empty checks do I erase the scanned or non-matching pointers and stable-sort the rest by display name with `platform::LocalizedCollation::current()`. I considered leaving `selectedApps()` alone and only dropping `filteredApps`. But the sort of every selection is the part that grows with blocklist size, so it has to move to where rows are built.

There are a few edge cases. The same bundle identifier can appear in several blocklists, and the record kept must be the first one met in `blocklists_` order. The stable sort keeps ties in that record order, so equal names don't reorder between renders. The pointers borrow from the store's map. That is fine only because nothing mutates the store while `listing` runs, and each row copies its strings out. An empty or whitespace-only query must still match everything, as before. While scanning, off-disk selections stay hidden, but `selectedCount` still counts them.

The surrounding changes are part of the same per-keystroke push. The screen keys icons by the entry path's native string in an `unordered_map`. It shares one `blocklistIds` vector across row inputs and compares it by value. The tree builder's kept-node lookup becomes an `unordered_map` over string views. Meaning recording skips subtrees under unchanged kept builds, and `renderClockOnly` has to invalidate the kept builds above a rebuilt scope. I should check that nothing else depended on `filteredApps` or `selectedApps()` behaving as part of `listing`.

Tests should pin down several things. Installed rows keep scan order with correct picker states. `selectedCount` counts each identifier once across blocklists. Off-disk selected rows appear collated by display name, respect the trimmed query against both name and identifier, and use the first blocklist's record. No off-disk rows appear while scanning or when nothing is selected.